The "cannot be opened" error box glues the file name straight onto the surrounding words, so users see "The file/opt/zarvo/Zarvo.ffcannot be opened!". When the name is empty they see "The filecannot be opened!". Paths also show up in the program's internal backslash form, for example RFPF\help.txt, which looks wrong on this platform. The message should read naturally, with one blank on each side of the name and slashes in the path. Translations that already carry their own spacing must not get doubled blanks. Separately, the bilingual language question should ask for its buttons to be shown in both languages, since no language has been chosen yet when it appears.

Right now FileIOErrorBox builds its text by plain concatenation: Title, CRLF, strFileIOErrorMessage1, the file name, then strFileIOErrorMessage2. The translation strings carry no spacing, so everything runs together. That happens whether the name is empty or not. The name is passed through exactly as given, backslashes included. AskLanguage shows its question with MB_YESNO | MB_ICONQUESTION, which three tests check as the bare number 36.

Adding blanks to the translation strings would only fix one set of them. Some translation files probably already give the parts with their own blanks or a line break, and those would end up doubled. Instead I will join the three parts with a small helper. It inserts a single space only when both sides are non-empty and neither the end of the text so far nor the start of the next part is a blank, where a blank is a space, tab, CR or LF. An empty name then gives "The file cannot be opened!" with exactly one blank. A message part that ends in "\r\n" keeps the line break and gets no extra space. The path goes through a DisplayPath function that turns every backslash into a forward slash and changes nothing else. I make it public so tests can check it directly, trailing separator included.

For the language question, I add MB_BILINGUAL to the flags AskLanguage passes. The tests that check these flags have to change to the named flag combination: the language test, the trainer test and the parametrised trainer run. The helper that builds the expected IO error text elsewhere now needs the explicit spaces around the path.

The report tests should cover four things. First, the plain case with spaces around the path. Second, the empty name. Third, an internal "RFPF\help.txt" path shown with a slash. Fourth, translations that already have blanks, either "The file " with " cannot be opened!" or a trailing CRLF, to show that nothing is doubled. The tests should also check that the flag and caption stay as they are: 16 and "Input/Output Error".